Markers reach a take's marker file along two separate paths: the recorder writes each marker set during the take, and the review window ("Ouvir e cortar") rewrites the whole set after every edit through a writer of its own. Nothing orders these two. A marker still waiting to be written can land after the review's rewrite and bring back a mark the user just removed. Whoever saves the take after the review also waits on only one of them. All marker writes for a take should happen in one order, and failures should be reported once, in the right place.

Today ReviewWindow builds a MarkerSidecar on the first part, calls its write with the full marker list in markersChanged, and settles it for kSettleMarkers in done. Separately, TakeReview owns a MarkerWriter that queues single-marker appends on a worker. I see no guarantee about the order of an append still sitting in that queue and the sidecar's whole-set write. TakeReview's own settling also covers only its writer. The window's rewrite can therefore be overwritten, or can itself lose a late append, and the file can end up wrong after the dialog closes.

I don't want to add some coordination between two writers. Instead I'm making one writer do both jobs. MarkerWriter moves into the review namespace and gains replace(firstPart, frames) next to add. Its queue holds writes that are either one frame to append or a full set, and the worker calls addTakeMarker or replaceTakeMarkers accordingly. One worker draining a single deque gives me the ordering I need. ReviewSetup gets a markerWriter pointer, and TakeReview passes its writer_. When that pointer is null the window creates its own, so other callers keep working. Because the writer is shared, the window's settle in done also waits for any appends still pending, which is what I want.

Review edits can fire a rewrite on every change, so a replace that lands behind another pending replace of the same take overwrites that one's frames instead of queueing a new write. I still bump settled for it so that settled and handedOver stay equal and settle doesn't hang. I only coalesce with the back of the queue, never past an append, so the order is kept. The failed signal now carries a wholeSet flag. The window reports only whole-set failures. TakeReview returns early on those and keeps its existing handling for single markers, which lowers markerCount_ and shows one box per take. Without the flag, a failed rewrite would wrongly lower the recorder's count.

Tests should cover several cases. An add followed by a replace of the same take must leave exactly the replaced set. Two back-to-back replaces must produce one write with the later frames, and settle must still return true. A replace queued behind an append must not be merged into it. A failing replace must emit failed with wholeSet true, and a failing add must emit it with false. The includes, the forward declarations, and the move of the writer's files into the review directory also need updating.